The journal window and the weighing window learn the user's rights only through static callbacks that the main window has to install. Until it does, and in tests or screenshots that skip it, every right reads as missing. Rights should come from the same program work context the hosts already read for the shift, post and assistant.

Today TCoreJournalHost::HasRight returns false unless the static RightsSource is set. The main window sets RightsSource in CreateWidgets with a lambda that bounds-checks Core->Rights, and it sets TMeasuringHost::RightsSource and ConditionSource the same way. The screenshot test copies this by installing its own lambda, without the bounds check, and clearing it afterwards. That is three copies of the wiring, and any host built before the main window runs has no rights at all. Session, condition and assistant already come from WorkContext(), which the core fills in HandOn. So I give TWorkContext a non-owning span of the user's rights plus a HasRight(n). Both hosts forward to it, and the statics and the main-window lambdas go away.

Rights is a span over the core's array, so a new login updates it in place without rewiring. HasRight returns false for a negative number, for a number past the end, and when the span is empty. A test should pin down -1, 0, the last index and one past it, the no-user case, and that changing the array in place shows through.